Datagram times are passed around as bare qint64 microsecond counts. Nothing stops a millisecond count from being mixed in, and the capture source divides by 1000 by hand before comparing with its span. Wall-clock times should carry their unit in their type, so that unit mistakes fail to compile.

Today DuzUdozuzeWireDatagram holds timeUs as a plain qint64. The reader builds it as seconds * 1000000 plus tv_usec. The feed and the capture source divide it by 1000 and compare the result with millisecond bounds. The writer splits it back into seconds and microseconds with its own floor fix for negative values. Every hop depends on a comment naming the unit. I'm replacing the field with a typed wall-clock time point in microseconds from a common time header. The span bounds become millisecond time points, and conversions go through helpers, so the writer's negative-time split lives in one place. The recorder ring's Entry and the latest-time member need the same type, and test helpers that write captures wrap their raw counts.

This test file only reads the count back out through time_since_epoch() and compares it with the same literals as before. That includes 2147483648250000, just past 2^31 seconds, so it checks that the count is unchanged for a time beyond signed 32-bit seconds.